The delay scan report lists only each delay's fitness and then the best delay. That leaves a user unable to compare delays on the information criteria the tool computes elsewhere. Each delay should also show its AIC and BIC in the text table and in the JSON output. Delays where those values cannot be computed should be marked clearly, not shown with invented figures.

Today formatDelayScan writes one line per delay, "Delay N: fitness", into a 64-byte buffer, and the JSON report has only "delay" and "fitness" for each scan entry. The scan outcome is getting per-delay optional AIC and BIC vectors. So the text formatter should add "  (AIC %.4f, BIC %.4f)" after the fitness, and only when both values are present for that delay. A delay with no criteria keeps its plain line. That is better than printing zeros or NaN, which would look like real values. The buffer has to grow to fit the longer line. If the aic and bic vectors are not the same length as delays, I skip the criteria entirely, which protects older callers that never fill them.

In the test I reuse the existing three-delay scan. I set AIC and BIC on delays 1 and 3 and leave delay 2 empty, then pin the exact text, including negative values and four-decimal formatting. For JSON, a missing AIC must come out as null and a present BIC as its number. The JSON writer probably needs the matching change, which I still need to check.